When a user's rights for a vault name no pack or folder, every entry of the vault catalog gets the same read verdict. Yet building that user's copy still works out a verdict for each entry, one by one. On large catalogs this is wasted work. The copy should stay exactly as it is today, but be decided without that walk.

Today reads_everything always calls read_verdicts. That fills a readable vector and a hidden set across the whole catalog, and only then decides whether the user's copy is the catalog itself. When AuthentModule::names_pack_rights reports that the user's rights for this vault name no entry, the verdict is uniform, so one check_pack_right call can answer for all. I make that call with an empty pack id, path "/", access 'r' and the same rights_cache. I prefer this early return over adding a shortcut inside read_verdicts, because the other callers of read_verdicts keep their behaviour.

One edge case is a catalog with no pack at all. I scan on a duplicated cursor, guarded by CursorGuard, so c is not moved. If catalog->first finds nothing under "vaulto_catalog/pack" (probably a nonzero return), the copy trivially reads everything. If duplicating the cursor fails, I return false, which falls back to a filtered copy. A test should set user_rights/vaulto_right to "-", "r" and "w" with no pack rights named. It should confirm names_pack_rights is false, then expect an empty copy for "-" and the full ordered id list for "r" and "w".